When an invoice is paid now from the Invoice tab, the bank lines that carry its check take the invoice's description instead of naming the vendor. Every other check's bank line names the payee, so lists of checks issued do not say whom these checks paid. The check's lines should carry the vendor's name, while the charge lines keep the invoice's description.

Today the InvoiceSaving Request carries the posting date, the pay-now flag, the check number and the confirmed checks, but no payee. So when the invoice is saved and paid now, the lines that carry the check can only take the invoice's description. Checks written elsewhere describe their bank line by the payee. That makes Pay Now the odd one out in any listing of checks by whom they were paid to. I am stating this as a new rule 9 in the file's header and adding a payee field to Request beside checkNumber.

I am carrying the name in the request rather than having the saving code look the vendor up again. That keeps the core a pure function of what the window gathered. The rules 4 to 7 transaction probably does not need extra reads in Others.mdb either, though that still needs a look. The Invoice tab has to fill payee when Pay Now is chosen. The code that builds the check's lines must use payee only for those lines, and the charges keep the invoice's description. A test should pin down that, paid now, the check's lines carry the vendor's name while the charge lines still carry the invoice's description.